The two scenery selection screens in the DVD installer, the one shown at first install and the one shown when editing scenery later, each build the world map screen separately. Each sets its own text, the "Select Scenery" title, Back and Next, and the disk-space check that hides Next when space is short. They can drift apart. Both screens should come from one shared definition and behave the same as now.

Today dvd_edit_scenery and dvd_scenery_install each call UTIL_world_map, then set screen.text, screen.title to "Select Scenery", screen.back and screen.next. Each then clears screen.next when UTIL_disk_space reports too little room, passing its own pair of messages. Only the prose, the back/next targets and the two space messages differ. I'm pulling the shared sequence into a helper, UTIL_scenery_map, next to dvd_scenery_install, and declaring it in the shared header. It takes the screen, the text, the back and next functions, and the two verdict strings. It sets next to the given function or to nullptr based on UTIL_disk_space's result. That matches the old set-then-clear order as long as UTIL_disk_space doesn't read screen.next, which I'll check.

The header currently forward-declares wizard_screen. The signature uses screen_fn, so it needs to include wizard/wizard_frame.h instead. This file then no longer uses UTIL_world_map directly, so its world_map.h include can go. A test should confirm that each screen keeps its own text, title, back target and space messages, and that Next is present only when the selection fits.